Deleting a machine can destroy files. The record of a machine deleted earlier under the same name gets silently overwritten, and moves can replace whatever already sits at the target, including a dangling symbolic link. When there is no free numbered slot left, the delete carries on anyway, and the caller cannot tell whether anything happened. Deleting, restoring and clearing leftovers should never overwrite anything, and should report failure. Every machine file, including deleted and older versions, should also be readable as a source of recorded image formats, so a format once recorded for a disk is never forgotten.

Today MoveFile is a plain std::rename, which replaces whatever exists at the destination. Remove moves the machine's ".vm" straight onto its path in "deleted/". It calls MoveOlderAside only for the files kept beside the machine, never for the ".vm" itself, so the record of an earlier deleted machine with the same name is simply overwritten. MoveOlderAside checks PathExists, which probably follows links, so a dangling link there looks free and gets replaced. If all numbered slots up to 9999 are taken, it quietly does nothing and the following move overwrites anyway. Remove and ClearLeftovers return void, so callers cannot react.

I'll make MoveFile refuse to replace anything. renameat2 with RENAME_NOREPLACE does this atomically. On a file system that lacks the flag, the call fails with EINVAL. Only in that case do I fall back to an existence check followed by rename; the store's lock keeps our own moves from racing. Every existence test in this file switches to an lstat-based Occupied, so a dangling link counts as taken. Rewriting all callers to check first and rename after would leave the gap between check and rename open, so the no-replace move is the better base.

MoveOlderAside splits into FreeOlderPath, which returns an empty string when no slot is free, and a boolean MoveOlderAside. Remove becomes bool. It returns false for a missing machine or a "deleted/" directory that cannot be made. Before moving anything, it checks every suffix, the ".vm" and each file in FilesKeptBeside. If one of those is occupied in "deleted/" and has no free ".N" left, it logs a message telling the user to move older files out, and leaves everything in place. Checking up front avoids a half-done delete. After that it moves the older ".vm" aside too, then the machine file, then the kept files.

Restore no longer tests whether each live kept file exists. It moves each deleted kept file that is present, and the no-replace move refuses an occupied target on its own. AdoptFiles now unlinks the deleted ".vm" of `from`. Since Remove keeps older versions, an edit done as delete plus save would otherwise leave one more ".N" behind every time, and the saved file carries the record anyway. ClearLeftovers returns whether every leftover got moved. It creates "deleted/" only when there is something to move, so a missing directory no longer blocks a name that has no leftovers.

The format lookup elsewhere needs every record of an image, including deleted machines and their older versions. So I'm adding EveryRecordedImage. It scans the store directory and "deleted/" and keeps names that end in the suffix, plus, in "deleted/", a ".N" numeric tail. Dotfiles such as temporary writes are skipped. Names are sorted so the results come out in a fixed order. Files that don't parse are ignored. The header comments for Remove, AdoptFiles and ClearLeftovers must describe the new return values and behaviour, and callers of Remove and ClearLeftovers probably need a look to act on false.

Tests should pin down several things. Two deletes of the same name keep both records, as ".vm" and ".vm.1". A dangling link in "deleted/" survives a delete. With every ".N" occupied, Remove returns false, logs, and leaves the machine in place. Restore never overwrites a live kept file. A save after a delete leaves no stray ".vm" in "deleted/". EveryRecordedImage sees images from deleted and versioned files, so a new machine reusing a deleted machine's disk gets its recorded format.